Several test files each define their own identical helper that reads a file and reports "no file" separately from "empty file". The shared test support header only offers a reader that returns an empty string on failure. One shared reader that keeps that distinction should replace the copies.

Today the support header's readFile opens the path in binary mode and returns the bytes. A file that cannot be opened gives an empty string, so a missing file and an empty file look the same. The updater, replace and settings-store tests need that difference. Each of them carries its own copy of the same optional-returning function, named readWide or readFile, and the copy in the updater test even shares the support name. I'm adding a sibling next to readFile that checks the stream after opening and returns std::nullopt on failure, so it needs the optional include. I'm keeping readFile as it is rather than changing its return type, because other callers probably rely on getting a plain string and would all have to change.

Next I delete the local copies and point their call sites at the support version. The files that lack it get the support/files.h include. The updater's std::string arguments convert to filesystem::path. Comparisons like EXPECT_EQ against a string literal still work on an optional. A check that reads a missing path should now show nullopt, not "".